The program has no way to notice that the user has stopped typing for a while, so work meant to run between keystrokes, such as keeping a recovery copy up to date, cannot happen at the right moment. The terminal display should be able to wait a bounded time for a key and report whether one came. Tests need a way to script such a pause.

Today TerminalBackend::NextKey only blocks. It decodes what is in pending_ and, when an Esc sequence is incomplete, waits escDelayMs_ through WaitForInput. ReadInput will ask idle work how long a pause it wants after Present, and so it needs a bounded wait that takes no key. I override the new virtual KeyWithin(ms). It answers true at once if keys_ or pending_ already holds something, and otherwise waits with WaitForInput. I measure elapsed time with CLOCK_MONOTONIC rather than counting down a plain timeout. The reason is that WaitForInput can return for a notice such as a resize or a return from suspension, and that is not a key. So I loop on the time that remains, and a wall-clock jump cannot stretch or cut the wait. Only a Timeout, or no time left, gives false.

KeyWithin must not consume anything. NextKey still decodes afterwards, and bytes that arrive stay in pending_. The base class returns true so that displays that cannot wait are never made to wait. ScriptedBackend gains an Idle word, so tests can pin down that idle work runs exactly at a scripted pause and is skipped when keys follow straight away. The terminal side itself, with a resize during the wait, probably needs a manual check.